The alias tests still describe the file's two columns as "daily" and "intraday" names. The lookup does not work that way: a symbol is looked up by the kind of data requested, and each column serves one direction. The test comments should describe the lookup as it really works, so readers of the test are not misled.

The header now describes each alias line as a pair of names for one instrument. A request for daily, weekly or monthly data (direction 0) matches the first member and loads the second. Any other unit (direction 1) matches the second member and loads the first. A "-" partner means the symbol has no data of that kind. The test still carries the old reading. Its sample file opens with a "# daily intraday" comment line. Its row comments say the NQZ row, in direction 0, has "no intraday symbol", and call SPYINTRA in direction 1 just "the other way". Under the new wording, NQZ matches "NQ?" in direction 0 and its "-" partner means nothing loads for daily data. SPYINTRA, in direction 1, comes back null because there is no data for intraday requests.

I am changing only comments. The sample header becomes a neutral "# first second", and the two row comments now name the kind of data each "-" rules out. The inputs, directions and expected results all stay the same, so the test still checks the same behaviour: pattern matching, case-insensitivity, file order and quoted partners. Any other place that still uses the old daily/intraday wording probably needs a look too.